Several source and test files have drifted from the project's automatic formatting. Some examples: hand-wrapped rows in the edit-control test table, lambda-heavy property registrations, string literals and switch statements, and trailing comments that are misaligned. Running the formatter over the tree today produces a pile of unrelated churn, and that noise then leaks into every real change that touches these files. The wanted outcome is that these files match what the formatter emits. Behaviour, test data and test names must stay exactly the same, so that later diffs show only meaningful edits.

The edit-control test file holds a table, kEditCases, of TEditCase entries. Each entry carries a name, a mask, MaxLength, the Start text, a list of TEditStep values built with Type and Press, the stored Text, the Caret position and the Result from GetText. Short entries sit on a single line. Longer ones are wrapped by hand, several fields to a line, with the last one to four fields pushed onto a continuation line. The formatter does not produce that. When a braced entry does not fit within the column limit, it puts every element on its own line. When it does fit, it keeps the entry whole. So the hand wrapping is what makes a formatter run rewrite this table.

Trailing comments in the same file are also off. In TEditCase, the comment after Text has extra padding and does not match the spacing the formatter uses for the neighbouring Start and Result comments. In TextIsClippedAtTheRightEdge, the "200 pixels" comment is not lined up with the "red" comment on the line above. The other files show the same pattern. Some Prop, Part, Child, Custom and Stored registrations have their lambda arguments packed after the opening parenthesis. A multi-line QStringLiteral is broken differently from the formatter's choice. A switch in Alignment puts each case body on its own line. And the comments in Answers are padded more than needed.

One option is to wrap the kEditCases table in a formatter-off region and keep its compact rows, which arguably read better as a table. I would rather not. Exemptions tend to spread, and an exempt region is exactly where hand layout drifts again. I also prefer not to reshape the data, for example with trailing commas or helper constructors, just to steer the layout. Taking the formatter's output as it is keeps one rule for the whole tree.

The main risk is changing meaning while moving text around, so I will check each reflowed entry field by field against its old form. For the clock-mask cases, the stored text with underscores, the caret and the GetText result with spaces must stay exactly as they were. The order of the table must also stay the same: the "a character typed at the end is ignored" entry, then "backspace puts the blank back", then "right never rests on the colon", and so on. Some entries get shorter, and "right never rests on the colon" now fits on one line. Others expand to one field per line. None of them should gain or lose a step. In the script test, the Pascal source must keep the same lines and the same accented characters, with only the indentation of the literal moving.

Nothing outside formatting changes. The same Describe and Publish registrations run in the same order, with the same names, type strings and flags such as TPropertyText::Stored. Alignment keeps its mapping from 1 and 2 to the Gdiplus alignments. Other files may need the same treatment, and the formatter will find them.

No new test is called for. The existing parameterised edit cases, the paint tests and the exercise-page tests should all pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter a second time over these files produces no further changes.